The header still offers a helper that lists a folder's matching file names in run order, but the program probably no longer needs it. An unused public entry point with its own folder reading and error handling can drift from the real behaviour. It should go, with no change to how runs behave.

Today `matchingFiles` opens the folder through the system's `FileSystem` and wraps the handle in `platform::UniqueFile`. It reads the entries with `readDir` and hands them to `selectMatches` with the single extension. It throws `FileError` with "open folder" or "read folder" when either step fails. Its header comment promises regular, non-hidden files matching "*." + extension, case ignored, sorted by name. That promise is only worth keeping if something relies on it. The folder walking now seems to live with `FolderTree`, so this looks like a second listing path. I delete both the definition and the declaration rather than keep it as a thin wrapper.

`nameMatches` and `selectMatches` stay, because the same file still uses them. Before deleting, I need to search for every caller of `matchingFiles`, tests included. Any test that pinned the filtering and ordering through it should be moved to the path runs actually take. That way hidden files, non-regular entries, case-insensitive matching and name sorting stay covered. Then a clean build confirms nothing else referenced it.